Looking up a folder's index to decide whether an archive can be skipped is too costly. Every record of the folder file is fully copied into memory, including each entry's filter bits, before any query runs. The filters should be tested where they already sit in the file's bytes, so that checking the index adds no per-entry copying. The answers must stay exactly the same.

Today `provenAbsent` and `entryCannotMatch` take an `EntrySummary`, whose filter is a `std::vector<std::uint64_t>`. The reader builds one of these for every entry of every record, allocating and memcpy'ing the words, only so the query can probe a few bits. I want the query to work on a light view instead: flags, a `const char*` to the filter words, and a word count. That view can point into the file buffer or wrap an `EntrySummary`. Bytes in the file are not necessarily 8-aligned, so the bit test has to memcpy a single word rather than index a `uint64_t` pointer. The masking stays as it is now: h is reduced modulo words*64, which assumes a power-of-two word count. The reader still enforces that by accepting log2Bits only from 6 to 31. The empty-filter test becomes `words == 0`.

I'm keeping an `EntrySummary` overload of `entryCannotMatch` that forwards through the view, so existing callers and tests keep compiling. The folder reader and the run-side lookup also need to change, so that they hand out views over the stored bytes. A test should check that, for the same filter, the view over unaligned file bytes and the view over an `EntrySummary` agree on `bit` and on `entryCannotMatch`. It should cover ruled-out records, records that are found but not ruled out, and the `kComplete`/`kNonEmpty` flag paths.